Checked playlists keep relative entry addresses such as "a.ts", "/live/a.ts" or "//host/a.ts". Outside their original location, these cannot be opened. The resolution that wrapper files (ASX, M3U, PLS) already get should be available to other parts of the checker. That way, list entries can be rewritten against the address the list was actually fetched from, after redirects, as a player would resolve them.

Today the file has a helper, Absolute, in the anonymous namespace. It calls xmlBuildURI with the entry and a base, copies the result, frees it with xmlFree, and returns the entry unchanged when libxml2 returns null. WrapperEntries is its only caller and applies it to every entry read from an ASX, M3U or PLS body. The rest of the checker now needs the same resolution. The download path records the final address after redirects through the "location" option. The playlist writer can put a replacement address in place of an entry's own stream URL. Both need a relative entry resolved against that final address. Copying the libxml2 call elsewhere would duplicate the null fallback and the free, so I'd rather have one resolver.

So I move the helper out of the anonymous namespace, unchanged, rename it AbsoluteAddress, and declare it in the header. The header comment names the three relative forms it covers. WrapperEntries calls it under the new name, so its behaviour stays the same. The edge case to keep is the fallback: when xmlBuildURI cannot combine the two, the entry comes back as it is. Tests should pin down a plain relative name, a root-relative path and a scheme-relative "//host" entry against a base with a path, an already-absolute entry passing through untouched, and an uncombinable pair returning the entry itself.